Converting UTF-8 text to a single-byte ANSI code page (1251, 1252, 866 and the like) is slower than it needs to be. Every text is first decoded into UTF-16 units and then handed to the code page conversion, even though each character maps to exactly one byte. I want this common case to be much faster. The output must stay byte for byte what it is today: the same lenient decoding, the same handling of cut-short sequences, emoji and encoded surrogates, and the same results when a large text is converted in blocks.

Today DecodeUtf8 builds a full std::u16string from the bytes, and the caller then passes those units to the code page's utf16ToAnsi. For a single-byte page that means two passes and an intermediate buffer twice the size of the text, just to look each unit up in a table. If a page can supply a 64K array from every BMP unit to its byte, I can decode straight into bytes. Mostly-ASCII text gets a further gain from reading eight bytes at a time: when the word has no high bits it is copied as is. Otherwise, on little-endian, countr_zero of the masked word divided by 8 gives the number of leading ASCII bytes. I check two-byte sequences before the general branch because they carry the letters of most single-byte pages.

A unit table cannot cover everything. The byte for a surrogate depends on its neighbours: a valid pair becomes a single '?', a lone one is looked up on its own. So four-byte sequences and three-byte sequences that encode a surrogate stop the loop at the start of that sequence and report surrogate. A cut-short or malformed sequence stops it with invalid. The caller probably takes the rest from the units path, which keeps the existing behaviour without copying the pairing logic. Leads that are not really leads, such as 0x80–0xBF, must be read just as DecodeUtf8 reads them: bit 0x20 clear means two bytes, set means three.

Bounds need care. I stop at the first sequence that ends at least limit bytes in, which is where Utf8BlockEnd cuts. So the loop runs while i is below min(limit, size), and a sequence that starts before the limit may read past it up to bytes.size(). The eight-byte path runs only when eight bytes remain before that end. Each write lands no further along than the bytes already read, so out may be bytes.data() and the conversion can work in place. consumed and written report where things stopped.

The test fakes need real tables from BuildSingleByteCodePage, page 1252 added, and a switch to turn the tables off. The block-bounds test turns them off so it still measures the units path. The emoji test should now see units only from the emoji on. The main test compares the table path against the units path for 1251, 1252 and 866. It runs on every byte, every non-surrogate unit, and random texts longer than a block, which mix surrogates, pairs, four-byte sequences, stray continuation bytes and truncated endings.